When the grid scrolls, an editor that was hidden after its text was written into the field can reappear. This happens, for example, after a click on a column's sizing border. It comes back showing that stale text and its undo history, but it belongs to no cell, so anything typed, undone or redone in it goes nowhere. Only an editor tied to a cell should follow the grid when it scrolls.

TopLeftChanged currently relocates the inplace editor to the current cell's rect whenever editorMode_ is on, an editor exists and CanEditShow() agrees. Pressing on the sizing border at the end of Name's title writes the editor's text into the field and hides the editor, but editorMode_ stays on and the record stays in edit. A later scroll then calls RelocateToRect, which brings the editor back with the old text and undo stack. The editor is no longer loaded for any cell, so Enter or undo works against nothing. My reading is that inplaceCol_ and inplaceRow_ being -1 marks an editor that has handed its text over. I still need to confirm that the hide path really resets them to -1. Given that, I'll add the check to the relocation condition. I'd rather do that than clear editorMode_, which the rest of the editing flow probably relies on.

The tests should use the frozen-Name fixture. A user commits text, clicks Name's sizing border, scrolls sideways, and then undoes or redoes through each route: keys and the context menu. Pressing Enter should then leave the field holding whatever a visible editor shows, or what was written if no editor is shown.